Media playback finds its files by resolving host paths under a novel directory that is passed to the player as an option. It should instead read CD tracks, MIDI files and WAV sounds from the novel's volume, so sound works wherever the novel's files live, not only in a host directory.

The MediaPlayer interface hands every call a HostNames, and MixerPlayer joins it with options_.novel_directory to make host paths. TrackFinder does this through FindTrackFile, and RunMidi does it through names.Resolve, before handing a path to midi_->Open. That ties sound to one host directory while the rest of the reader already works through a Volume. I'll change Run, PlaySound and Update to take a Volume& and drop novel_directory from MixerPlayerOptions. The OnDemandPlayer forwards its argument unchanged, so there it is only a rename.

In the mixer, tracks are now loaded instead of found. TrackLoader finds the track file in the volume, works out its kind from the path, opens a byte source and builds the Mix_Music from it. It returns nullptr when any step fails, so Play still answers MCIERR_FILE_NOT_FOUND. It captures only the volume, so it can be static.

MIDI gets read as bytes through BelowPlace, capped at MIDI_FILE_MAX_BYTES. A path outside the novel's place, or a missing file, hands Open an empty string, and MidiMusic::Open and CdMusic will probably need matching changes. Tests should cover missing tracks, an OpenMidi path outside the place, and PlaySound with a name that does not load, which should play the default sound.